Every prompt from the shared prompter shows the same question-mark box. A "Replace existing file?" prompt, where the wrong answer loses the file's contents, looks just as harmless as "Open previous G-Code file?". Callers need to choose the box's icon so the operator can tell how much hangs on the answer. Escape must still give a sensible answer.

Today CPrompter::Question hands straight to QMessageBox::question, so every box gets the Question icon whatever it asks. I want callers to pass the kind of box as a QMessageBox::Icon. Then the file-replace prompt can be a Warning and the save or reopen prompts can be Information. To get that I build the QMessageBox myself with the given icon, buttons and parent, set the default button, and exec it. The static helpers each fix their own icon. They take buttons and a default just as question does, but each fixes its icon by which one is called, so none fits a question with a chosen icon.

The answer then comes from clickedButton. If the box is closed with Escape, Qt probably reports the escape button, such as No, Cancel or Abort, as clicked. If nothing was clicked at all, I fall back to defaultButton, which matches the contract in the header comment. The virtual signature changes, so CFakePrompter has to follow. It should record the kind of box so tests can check that the replace prompt is a Warning and the document prompts are Information. Every caller of Question needs updating too.